The codebase still names its types with a leading "T" (the 32-bit bitmap, the colour type, the background fill enum and choice struct, dialogs, text keys, recipes), a habit that doesn't fit the rest of this C++/Qt code and makes names noisy to read and type. Drop the prefix throughout so the types read like ordinary C++ names. The colour-building helper currently shares its name with the unprefixed colour type, so it needs a different name. Behaviour must stay exactly the same.

This file builds a new picture from the background dialog's answers. `MakeBackground` clamps both sides with `ClampNewPictureSide` and then switches on the fill. Color gives a bitmap filled with the colour made fully opaque. Image tiles the picture from the top-left when it isn't empty. Empty, None, and an Image with no picture all fall through to a fully transparent 0x00FFFFFF bitmap. `DefaultFillPattern` paints 32×32 diagonal stripes, choosing between two warm tones by `((x + y) / 8) % 2`. Everything here uses `TBitmap32`, `TBackgroundChoice` and `TBackgroundFill`, and builds colours with a `Color32(r, g, b)` helper.

The rename is mechanical, with one catch. Once `TColor32` becomes `Color32`, the helper that builds a colour from components would collide with the type name. I could try to keep both, but a function and a type sharing one name in the same namespace is confusing at best. So I rename the helper to `Rgba`, which also describes its argument order, including the optional alpha the blur tests use. I'm not adding aliases for the old names, because then both spellings would live on. The header's declarations have to change in step so they keep matching these definitions. The dialog that fills the struct, the blur and filter tests, and any other user of these types also need updating, and the rest of the project still needs a search for leftover `T` names. The longer stripe line gets rewrapped.

No logic changes. Clamping, tiling, the transparent default and the stripe colours stay exactly as they are. The existing tests should compile against the new names and keep their expected values unchanged, for example the box-blur numbers and the rule that every filter gives an opaque result.